Every benchmark keeps its own copy of the steady clock alias and a Median helper, and the copies disagree on even-sized and empty samples. I want this supervised-run benchmark to use one shared definition, so its numbers are computed the same way as the rest.

This benchmark aliases Clock to std::chrono::steady_clock. Its local Median sorts a copy and returns v[v.size() / 2]. That is the upper middle for an even count, and it reads out of bounds on an empty vector. The window benchmarks' header had a better Median: it returns 0 when empty and averages the two middle values for an even count. That helper is probably moving into a common bench utility header along with Clock, Ms and SelfDir. Patching each local copy would leave the drift in place, so I include that header and pull in bench::Clock and bench::Median with using-declarations.

Medians over an even number of runs may now come out slightly different, and the printed results should be read with that in mind. Other benchmarks are getting the same switch. Whether this file still needs <algorithm> for other uses needs a look. A test of the shared helper should pin down the empty, odd and even cases.